The grid-label tests keep their own copy of the segment-against-box clipping routine, and that copy duplicates the one the library uses when it checks a label against the window outline. The library's version is private to its source file, so the tests cannot call it. If the two copies drift apart, the tests would check a routine the program never runs. The tests should exercise the library's own segment-meets-box check, through the library's interface. Other test files likewise copy the keyboard-sequence helpers and the off-sheet point count, and those copies should be shared too.

In the label tests, `clip_meets` is a Liang–Barsky clip. It widens the float coordinates to double, sets up the four p/q pairs, and narrows t0/t1 within [0, 1]. It rejects when a p is zero with a negative q, or when t0 passes t1. The library has `segment_meets` with the same body, but it sits inside an anonymous namespace, so the tests had to copy it. The reference check `reaches_by_every_side` uses the copy for every finite side of the ring. One test also asserts directly that the side from the far point meets a box about 5 cm beyond its end. So that assertion is about the copy's rounding, not the library's.

I will move `segment_meets` out of the anonymous namespace and declare it in the header as a closed-box test, boundary included. Then the test can call it directly and the copy can go. The one snag is that the function uses `dbl`, which is defined inside the namespace further down. So the lifted function gets its own local lambda of the same name to do the widening. I considered leaving the function where it was and exposing a thin wrapper, but that adds indirection for nothing. Making the real function public is the plainer choice. The declaration sits next to the outline test it serves.

Behaviour must not change. The body stays as it is: the same double arithmetic, the same handling of p == 0, and the same early exit when t0 > t1. So the "met beyond its end" expectation should still hold, now against the real code. In the reference check, the finiteness filter and the even-odd fallback for a box fully inside stay as they are. Only the call changes.

Other test files also need the same clean-up. `operator+` on string vectors and `empty_map` are copied in several map test files, and one copy is named `map_run`. I will move them into the shared test-run header as inline functions, and rename the `map_run` call sites to `empty_map`. The A4 off-sheet loop in two world-map tests, which counts points outside 0..595.3 by 0..841.9, becomes a helper, `points_off_the_sheet`, in that file. The existing tests pin it all down: they must still pass unchanged, showing that the shared versions compute what the copies did.